The refusal of a database whose tables have a newer layout than this program writes is spelled out twice: once in the PostgreSQL store and once in the SQLite store. The wording should live in one place, so that both engines always say exactly the same thing.

Today PostgresStore::MakeTables builds its own kDamaged failure when the stored schema version is above kBoxesSchemaVersion. It names the version, the program's version, and the advice to write with a newer vespanode-cli, with target_.shown as the subject. SqliteStore::CheckVersion builds the same message by hand with path_ as the subject. Two copies can drift apart. I will move the message into one helper beside kBoxesSchemaVersion in the shared schema code, so it can read that constant directly. It takes the version and the subject, and each store passes its own subject. The helper returns a Failure, so that header now needs platform/failure.h.

The condition stays as it is: only a known version strictly greater than kBoxesSchemaVersion triggers it. While I am in Write, I will wrap the long params loop line; that does not change behaviour. A test should pin down the exact message text and the kDamaged kind for both engines when schema_version holds kBoxesSchemaVersion + 1. It should also check that an equal version is accepted.